We want to measure how long the program takes to start, counting until the main window is actually on screen. Today nothing reports that moment, so a start-up benchmark has no end point to read. Setting SOVRANEL_STARTUP_REPORT=1 should make the program write one line on standard error, "startup: on screen at N us". N comes from the monotonic clock the benchmark reads before launch. Nothing more should be written afterwards.

The splash file only holds the report check and the splash widget. No code marks the moment the main window first reaches the screen. Calling show() is not that moment: the compositor exposes the window later, so any time taken at show() would be too early. The honest signal is the first Expose event on the window's QWindow where isExposed() is true. I watch for that with an event filter that deletes itself. On the first real exposure it prints the microseconds from CLOCK_MONOTONIC, flushes stderr, removes itself and calls deleteLater(), so the line is written only once. An Expose event that does not leave the window exposed is ignored. The clock has to be the monotonic one through clock_gettime and not QElapsedTimer's reference. The benchmark reads that same clock before launch, so the two values can be compared directly.

A widget has no windowHandle() until it has a native window. So the new reportWhenOnScreen(QWidget*) calls winId() first, then installs the filter, parented to the widget so it is cleaned up even if no exposure ever comes. With the variable unset, or given a null widget, it does nothing at all. runProgram has to call it on Form1 before show(). The header should document the output format. A test could set the variable, show a window, and check that exactly one such line appears.